Under `--rules mot`, `talmira sweep` on MOT files does not give the numbers the MOTChallenge benchmark's evaluator gives. It scores the files as ordinary detections, so its TP, FN and FP at each threshold do not match CLEAR's counts, and its rows do not agree with `talmira score --rules mot -c <threshold>` once score counts the benchmark's way. I want the sweep to give CLEAR's counts at every threshold, with boxes below the threshold left out, when both files are MOT files under `--rules mot`. `--length` should work there as it does for score. Options that cannot apply should be refused clearly.

Today runSweep always goes down the detection path. It gathers auxiliary inputs, refuses outputs that name an input, resolves InputFormats from the given formats, sweeps the curves, and builds a SweepReport with makeSweepReport. The switch that writes text, csv or json, and the SVG plot, sits inline. The text output appends rulesLine of the ground truth's rules, and the json gets stateRules. MOT files under `--rules mot` are treated like any other detections, so the counts are our matcher's and not CLEAR's. The score command is getting a benchmark path through a shared header: countsAsBenchmark, readBenchmarkPair, benchmarkRequest, benchmarkClasses, benchmarkJson and benchmarkRulesLine. The header says score, sweep, compare, events and explain all share it, so sweep has to follow.

I'll model sweep on score. I pull the output switch into writeSweep, which takes the report, a rules text line, a rules Json value and an optional benchmark Json pointer. Both paths then write identically. The json gets `rules` set from the Json passed in, plus `benchmark` when there is one. For the ordinary path I pass rulesLine and rulesJson of the ground truth's rules and nullptr. That replaces stateRules with a direct assignment, so the `rules` key needs checking against what stateRules produced. Score already makes this same swap.

runSweep first asks countsAsBenchmark(options.formats, "sweep"). That call throws its own usage errors for a per-value rule override, a class map, or only one MOT file. If it returns true I hand off to runBenchmarkSweep. Otherwise I call refuseLengthUnlessBenchmark(command), which is why runSweep now takes the CLI::App and the callback captures command. addBenchmarkLengthOption registers `--length` into a new SweepOptions::length.

In the benchmark path I refuse `--report` up front with kExitUsage. The HTML page reads the files as detections of their format, which makes no sense for CLEAR counts. The error points the user to `--plot` or json. Only output and plot are checked against the two inputs, since there are no auxiliary inputs here. I read the pair with benchmarkRequest, passing std::nullopt for confidence so that every box is kept and the sweep applies the thresholds. I pass length as well. The curves come from benchmarkCurves(pair, options.jobs) into makeSweepReport with benchmarkClasses, and `--exact` still chooses 0 or gridSteps. The rules Json comes from options.formats.rules.rules(), since no InputFormats is built on this path. I'm assuming benchmarkCurves lives in that shared header. Its declaration is past what I've reread, so that needs a look.

The help footer gets a paragraph. It says each row is `talmira score --rules mot -c <threshold>` and that `--report` is not available on MOT files under `--rules mot`.

Tests should pin several things. Every sweep row under `--rules mot` on MOT files equals score with `--rules mot -c` at that threshold, in TP, FN and FP. The json carries `benchmark` and `rules`. `--report` there exits with the usage status. `--length` on a non-benchmark sweep is refused. The ordinary path's text and json output stays byte-identical, including the `rules` key now that it is assigned directly. Mixed formats, with one file MOT and the other not, under `--rules mot` should also give a usage error.